Several source files, among them the benchmark file for the UTF-8 routing, plainoru latency and plain-text-versus-iconv benchmarks, no longer match the project's clang-format style. Long string literals, stream chains and call arguments run past the column limit, trailing comments are misaligned, and adjacent literals share a line. Running the formatter rewrites these files, which adds noise to later reviews and hides real edits. I want every affected file brought back to the formatter's output with no change in behaviour: same bytes in every literal, same commands written, same programs run.

In the benchmark file, three spots are laid out differently from the formatter's output, though each already fits within the limit. The first is the base `std::u16string` in `BM_RoutingUtf8`, which spans two literal lines. The second is the `run.cmd` writer, a chained `std::ofstream` insertion repeated in `BM_PlainoruLatency1KB` and `BM_PlainTextVsIconv`. The third is the `RunSeconds` call that launches iconv with its argument list. There is also the CP1252 test line in `BM_PlainTextVsIconv`, which joins adjacent narrow literals on one line. None of this is wrong at run time. It is only layout that the formatter rewrites, so I want to accept the formatter's output rather than hand-tune it. Otherwise the next formatting pass would undo my choices.

The one thing I must not do while reflowing is merge adjacent string literals. The split in "fa\xE7" "ade" exists because a hex escape takes every following hex digit. Joining the two pieces would turn \xE7ade into a single out-of-range escape and change the test data. The same trap shows up in the other test files: "a\xFF" "b", "br\xFBl\xE9" "e" and "\xEF\xBB\xBF" "a\xC3\xA9". The formatter keeps these as separate tokens and only puts each on its own line. I will check that every such pair stays split. The u"\u00E9veloppement" style escapes in the UTF-16 text are safe, since \u always takes exactly four digits. Reflowing that literal across lines leaves its contents unchanged.

For the `run.cmd` chain, the formatter breaks before the `<<` of each later key so that each key sits with its value: "\r\nsortie=" with the out path, and "\r\nerr=" with the error path. This reads better than the old break in the middle of a pair. The output text is identical: the same keys, paths and CR LF endings in the same order. I also need to keep the `std::ios::binary`-free open of `run.cmd` as it is. Changing how it is opened would change the line endings written on some platforms, and that is not a formatting matter. The iconv call keeps the same argument vector in the same order.

The other files get the same treatment. Trailing comments on struct members and `constexpr` tables are realigned. Long header comments are rewrapped to the limit. A brace-initialised case table is packed two entries per line where they fit. I will run the formatter over the whole tree, not just this file, so that the result is stable and a second pass produces nothing.

No new test is needed, because behaviour does not change. The check is that the project builds, the existing text and reader tests pass with their literals intact, and the benchmarks still write the same `in.txt` and `run.cmd` contents. Running clang-format a second time should leave every file untouched.